Dropping a ZWO camera device can block while a library call is still running on its serial thread, so shutdown or disconnect can hang on a slow or stuck call. Dropping the device should never wait. Any call made after the device is closed should fail promptly as a disconnected camera instead of hanging.

Today ZWODevice has no destructor of its own, so worker_, a unique_ptr to SerialWorker, is destroyed with the device. Tearing that worker down probably joins its thread, which means waiting for whatever SDK call is running or queued. My plan is a destructor that calls worker_->close() first. The intent is that a call still in progress finishes on the queue's thread, and that thread then exits by itself. I still need to check that SerialWorker's close and destructor really behave that way, so that the later member destruction does not join anyway. The other option, joining with a timeout, would still make callers wait, so I am not taking it.

Once the worker can be closed, post has to report refusal. I will make it return a bool. The call template currently posts and then blocks on future.get(). If a job is rejected, its promise is never set, and that get would wait forever. So when post returns false, I throw CameraError::disconnected("the camera was closed"). Tests should pin two things: a call made after close throws disconnected rather than hanging, and destroying the device during a long-running call returns at once.